When many mesh contacts are drawn per node, each draw reads a neighbour cell's entry in the neighbour table and then that cell's node start. These reads land all over memory and slow the step. Contact drawing should stay fast at high contact rates, and the contacts drawn must not change.

Today each contact takes its peer through the per-cell 3 x 3 neighbour table, near_cells. An entry is looked up lazily in the grid the first time it is needed. The drawing then reads node_start for that neighbour cell to get the span of node copies. With several contacts per node, the same scattered reads happen again and again. My plan is to resolve, once per step, a row of nine spans (first, count) for each cell that holds nodes. The row sits at that cell's first-node slot times 9 in a new mesh_near vector. mesh_row gives each node in mesh_self order its row slot, and mesh_cells lists the cells that hold nodes. A draw then reads only its own row. Because resolving whole rows costs more than it saves when contacts are few, the lazy per-cell path stays as an alternative.

There are two edge cases. A neighbour not in the grid must give a span of {0, 0}. A cell with no nodes gives a count of 0 and so offers no peer. Any entry resolved here has to be written back into near_cells, the same as a draw would write it. A test should check, over hours of several scenarios, that every node's row agrees offset by offset with g.find and node_start. A second test should check that planned contacts still match contacts made one at a time when the rate is high enough to take the row path.